The server's C++ sources and tests don't match the project's formatting style. Includes are grouped inconsistently, and some lines run past the column limit. Reformat them, starting with the event hub test, so the code passes the formatter check cleanly and diffs stay readable. Behaviour must not change.

This test file includes events/hub.h first, then events/events.h in its own block, and only then gtest and the standard headers. The formatter's include ordering moves the project header after the system and third-party groups. One expected SSE string also runs past the column limit: the "data:" line carrying the bulletin JSON payload for b1. I'm splitting that literal into adjacent string pieces. The compiler concatenates them, so the expected text stays byte-for-byte identical and the assertion is unaffected.

I'm not touching test logic or expected values. This is purely a formatter pass, applied the same way across the sibling event, HTTP, service, and record-field files so the tree is uniform. The only check that matters is that the test still builds and the EventHub test still passes with the same expected stream text.